Every periodic DNS feed cycle and every rebuild of the feed data reloads the whole stored intent, including all the DNS rules. There can be hundreds of thousands of rules, and feed handling never uses them. These paths should stop reading and holding the rules they don't need.

Right now DNSFeeds::cycle and DNSFeeds::Rebuild both call St.LoadIntent(ctx), which reads every intent table in one read transaction, dns_rule included. The store now takes an IntentRules argument, and IntentRules::LeftOut skips the rule table and marks the result with DNSRulesLeftOut. From what I can see, cycle only walks in.DNSFeeds together with due() and timing. Before I switch rebuild() over, I still need to check that it and everything it calls, allowRuleDomains included, never read in.DNSRules from the intent passed in. If any of them does, it will quietly get an empty list. Passing LeftOut is simpler than a separate feeds-only query, and it keeps the single read transaction.

An intent loaded this way has no JSON form and throws from SaveIntent. So nothing in this path may serialize it or write it back. The store tests already pin that behaviour. A feeds test should check that cycle and Rebuild still produce the same results when rules exist.